A repeating timer that ticks for ever makes the scheduler allocate and free a queue node on every tick, because each firing removes the item and each re-arm inserts it afresh. Steady re-arming should reuse memory so that a long-running periodic timer does no heap allocation per tick.

Today the scheduler keeps armed items in a std::set of keys ordered by due time, then arming sequence, then pointer. arm inserts a new key, while disarm, fireEarliest and catchUp each erase the key, so every fire-and-rearm cycle frees one set node and allocates another. Since C++17 the set can extract a node and later insert it back, with no allocation. I will keep that extracted node on the Scheduled item. That means the key type has to be visible before Scheduled, so the private Key alias moves out of Scheduler and becomes a namespace-level ScheduleKey with a ScheduleQueue set. A free-list of nodes inside Scheduler would also work, but a node owned by each item is simpler and never needs locking down.

In arm, an item with no stored node inserts normally. Otherwise I overwrite the node's value with the new key and insert the node back. catchUp currently calls count and then erase. It should find the key once and extract through the iterator. Tests should check that re-arming inside fire keeps the order by due time and then by sequence. They should also check that disarm followed by arm works, and that a stale key in catchUp is skipped.